When a later animated-mesh file has a node that the first animation file lacks, AddNodeAnimation returns only an optional byte offset through a pointer. It gives no reason. The refusal should report where the file went wrong and why, the same way the level-file reader now does, so the error explains itself.

AddNodeAnimation walks the record's children and looks up each one in the tree the first file built. When a child is missing, it writes c.offset + kNameSize into an optional size_t* stoppedAt and returns false, and the recursion passes that pointer down. The caller only gets a number and has to make up the message itself. The level-file reader is moving to a ByteCursor that carries its own stop position and reason, and its caller then reports through RefuseFileWhereStopped. I want the animation path to work the same way. I could keep the pointer and add a std::string* why, but that repeats the optional-out-parameter pattern the level reader is dropping. So the function takes the ByteCursor& the file was read with and, on a missing child, calls in.RefuseAt(c.offset + kNameSize, "a node that the first animation file does not have"). The cursor goes down the recursion by reference.

The parameter is no longer optional, so every caller has to build or pass its cursor. Those call sites still need a look. The null-object early return stays as it is and sets no reason. A test should check that Position() lands at the end of the missing child's name field, that Reason() carries the new text, and that siblings earlier in the order keep their animation.